Several test files are formatted inconsistently. Trailing comments after test statements are padded with runs of tabs or spaces to loose columns. Some test-case tables pack an anonymous struct and all its rows onto one or two long lines. Lambdas are written with no spaces inside their braces. Long argument lists are wrapped by hand in different ways. The test sources should follow one consistent, mechanical style, so that diffs stay small and reviewers stop arguing about whitespace. The formatting changes must not change what any test checks.

Right now the test sources line up trailing comments by hand, for example in `TimeStepIsClamped`, the `ViewAutorotation` case table and the `StringWidths` table. The padding is a mix of tabs and spaces, so the columns drift in any editor with a different tab width. In `ColourBitsChooseTheSurface`, the anonymous struct `{int bits; int r, g, b, a;}` and all five cases sit on two lines, which is hard to scan. The other test files have the same habits: inline lambdas in `messageOf` with no spaces inside their braces, and long argument lists wrapped by hand in different ways.

I want one rule that a formatter can enforce, rather than each author's alignment choices. So every trailing comment gets a single space before the `//`. A struct gets its brace on its own line, one member line per declaration, and one row per table entry. A one-line lambda gets spaces inside its braces. Long expressions either join into a single line or break at the `+` with a continuation indent. I am not keeping column alignment, because any edit to a row would force every other row to be re-padded, and that is exactly the churn I want to avoid.

This should be whitespace only. The values in the case tables, the expected strings such as `"Invalid anchor: "`, and the order of the rows must stay exactly as they are. The risk is in string concatenations I re-break: adjacent string literals and the `+` operators must keep the same order. Success is that the suites build and every test passes unchanged, and that running the formatter a second time changes nothing.